Batch purchase sums and average cost are computed in several places, in slightly different ways. The in/out stock report, the store list, the per-batch stock build and the period carry-forward each do their own version. Their rounding and their handling of a batch with no number can drift apart. Reports and carried-forward stock should price a batch the same way everywhere, from one shared ledger routine.

In this report, FillInOutReport looks up the six class sums for each batch row with kClassSums. It binds the goods number, name and batch number through NullableParam and NullableText, which come from the stock-local ledger header. The same helpers, together with BatchPurchaseSums and a separate batchPrice in the period code, are being collected into a shared ledger/batchstock.h under the ledger namespace. So this file only needs the new include and qualified calls. The query and the per-row filling of the grid stay exactly as they are. I am not rewriting kClassSums itself. That would widen the change without a reason here.

The edge case is a missing batch number. Empty or null cells have to bind as SQL null so that a row with no batch still matches its own class sums. The move must keep that behaviour. A test should check that a batch with no number still gets its class totals and that those totals add up to its closing stock. It should also check that the column totals are unchanged.